Form4's DTMF delay decides things by reading label text on other windows. It takes "no local carrier" from Form22's RFUser text and "receiving signal" from its own PTT3 caption. Display wording therefore drives the connect-control timing, and any change in how a label is painted can silently change when the delay re-arms or counts down. Both decisions should follow the actual readings of carrier and signal, whatever the labels show.

Today Timer1_Timer re-arms DTMFDelay only when Form22's RFUser text equals "RX  Standby". That is a string with two spaces, painted elsewhere, which I am moving behind showCarrier and the station's OnReceive. The carrier state now lives in app().onReceive().carrier(), which Form22's showCarrier records before painting. So I ask that instead of comparing text, the same way Form3, Form1 and the timed-connection hold now do. Inside DTMFDelay_Timer the count-down step checks PTT3.caption() == "Receiving Signal". The caption was set one step earlier from EchoLink().ReceivingSignal(), so the decision still leans on display text, and the painting step in between could fail or change.

I keep the tick's own reading in a local bool, receiving, and use it for both the PTT3 paint and the count-down. I do this instead of switching to onReceive().signal(), because that value is Form3's clock reading and may lag this tick. A read that fails still counts as no signal, so receiving stays false and the delay reloads. Tests should check three things. With the carrier off, the delay re-arms at full length, driven through localSignal, which now goes via showCarrier. The count-down follows the signal read in the same tick. An unreadable signal reloads the period and does not count down.